Channel names read from the settings file keep any surrounding whitespace, such as tabs. Today they only get trimmed later, when the rack window happens to trim them in place. Until then the table, the data file and the saved settings can see padded names. Names should be trimmed once, when the settings are read, so every consumer sees the same clean name.

The settings reader stores each channel name as the line's first 30 characters and does not trim it. At present `FormRack::LaadVensterTitel` trims `Naam` and `Type` by writing back into `Toestel`. So a padded name stays padded in the table, the data file and the saved settings until that window has been built. The same habit of mutating the slot inside display code also shows up in the table: a failed read clears `Relais` there. I'm making the readers read-only. The reader will trim each channel name after cutting it to 30 characters. The rack will trim only into a local for display. Relay clearing after a failed read moves into the poll loop, before the record is written. Trimming in every consumer would leave the stored value and the saved file padded, so I'm not doing that.

The test in this file feeds a device block whose channel names are padded with tabs, one of them only a tab. It then checks that name 1 is "Oven" and name 2 is empty. Other tests need their expectations updated: the rack no longer trims `Type`, and the record and table no longer clear relays.